The RAR 2.0 LZ parser only ever decides as it goes: at each byte it takes the best match it can find, looking at most one byte ahead. That leaves bits on the table. A short literal run or a cheaper ring match can beat the longest match, and the one-byte look-ahead cannot see it. At the highest compression settings I want the parser to weigh every way through a stretch by what each code actually costs in bits, and repeat that a few times so the prices follow the parse's own statistics. The output must still decode correctly, and the existing look-ahead parse stays the default.

Right now `parse` walks the stretch with `best(at, end, state)`. It searches the hash chains, weighs candidates by the bits they save under the current ring state, and optionally defers by one byte. The result is good, but it is a local decision. The effort struct gains a count of optimal passes. `parse` becomes a dispatcher: it keeps the current loop as `parseLazy` when that count is zero and hands off to an optimal parse otherwise.

An optimal parse needs every position's matches before it starts, and each pass only changes the prices. So I search once and store the results flat: `matches_` holds the matches and `first_` holds per-position offsets from `firstPosition_`. Reusing `best` per position does not fit, because it returns a single candidate already judged against a ring state, and that state differs along every path. The finder only deals in three bytes and more, so two-byte matches come from `pairEnd_`. It stores the last position of each pair plus one, which keeps zero free to mean "never seen". A pair is recorded only when it lies at most 256 back, and it goes first so that lengths still rise. `findAll` is capped at `niceLength`. If the last match hits that cap, I extend it with `commonLength` up to the real maximum and then skip the positions it covers. Those positions still need an entry pushed to `first_` so the indexing stays aligned, even though they get no matches. The reach is `min(at, maxDistance)` so matches never go back before position 0. Below three bytes of room I still `skip(at)` so the chains stay in step.

Elsewhere the finder needs `findAll`, and the header needs the new members. The new source file needs the price table and the path search. The effort presets probably need a look too, so the top setting turns the passes on.

Tests should show that optimal output decodes back to the input across stretch boundaries. Matches must stay within `[begin, end)`. Two-byte matches must never exceed 256 back. A long run longer than `niceLength` must come out as one extended match. The optimal output should also usually be no larger than the lazy parse.